The other-universities scale editor has no way to move scales between machines. Users want to export the selected scale, or all scales, to a file, and to import scales from such a file. Imports should show what the file holds, ask for confirmation, and resolve name clashes. A failed or refused import must leave the database unchanged. These buttons belong only to browsing mode, not to editing.

Today OtherScaleEditor::wire connects save, generate and addGrade, and nothing more. applyState switches between the browse and edit button groups and the back button. The library, import and export buttons should follow the same browsing flag, so I set their visibility there in one loop. The actual work goes in the save/entry layer next to AddOtherScale, not in the editor.

Export builds a library::ScaleFile from the stored scales and asks, only when there are two or more, whether to export the current one or all of them. Import reuses ChooseScaleFileToImport, ConfirmImport and ImportNames. It then runs every AddOtherScale inside one StoreTransaction, so a refused save or a StoreError rolls back the whole file and refreshes `scales`. I use a transaction rather than deleting partial rows afterwards because the editor's save already enforces the rules, and one rollback is simpler.

On the editor side, importScales calls ImportOtherScales, then redraws scaleList and calls ShowSelectedScale. The redraw happens even when nothing was added, which is harmless.

Edge cases:
- A file with only Dornela scales gets its own message.
- An empty scale list or no current row shows NothingToExport.
- Skipped names count toward the report.

While here, checkGrades should test "no pass" and "no fail" explicitly with none_of/all_of, rather than inferring them from the position of the first fail.

Tests should pin down:
- A mid-file refusal leaves no rows behind.
- A name clash adds the scale under a free name or skips it.
- The last added scale becomes current.
- The buttons are hidden while editing.